In the main window, Tab and Shift+Tab do not cycle cleanly through the window's own controls: the input line, Connect and the user buttons. Focus can wander into the game view or the chat window inside the MDI area. The keyboard should cycle through just those own controls and wrap round. The game and the chat window should keep their own Tab handling. This matters so the window can be worked without a mouse.

frmBack currently inherits focusNextPrevChild from Form<QMainWindow>. Qt's default walk follows the whole focus chain, and that chain runs through mdiArea and the subwindows it hosts. So tabbing from the line or a user button can end up in the game or the chat child. I will override focusNextPrevChild. When focus is already inside mdiArea, or there is no focus widget, I hand off to the base class so those children keep their behaviour. Otherwise I walk nextInFocusChain or previousInFocusChain myself and stop at the first widget that qualifies. It must belong to this window and not be mdiArea or under it. It must take Tab focus, have no focus proxy, be enabled and be visible to the window. If the walk comes all the way back to the starting widget, I return true so focus stays put instead of leaking elsewhere.

A test should pin down the order: the line, then cmdConnect, then cmdAlias[0], round to the line again, never entering mdiArea. It should also check that Shift+Tab from the line lands on cmdAlias[23]. Pressing Return on that button should send its command. That last part relies on the application-level Return handling for non-dialog push buttons being changed alongside this. I also declare the override in the header.